In the test that checks a box with a different table layout is rejected, the `sqlite3_exec` assertion is wrapped in a way that does not match how the project's formatter lays out such calls. It should be reformatted to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test `BoxOfAnotherLayoutIsNotMistakenForOne` opens a SQLite database at the path for "app" and creates an `entries` table with a single `something_else TEXT` column. It then expects `open("app")` to throw `BoxOpenError`. The `ASSERT_EQ` around `sqlite3_exec` is split so that the argument list breaks after the second `nullptr`, leaving the trailing `nullptr` alone on a continuation line with `SQLITE_OK` below it. This is only a layout issue. Probably the formatter, under the project's column limit, wants the whole `sqlite3_exec(...)` call on one indented line after `ASSERT_EQ(`, with `SQLITE_OK` on its own line.

I only rewrap the existing tokens. The SQL text, the arguments, the expected `SQLITE_OK`, the close, and the `EXPECT_THROW` stay the same. I won't restructure the test, for example by pulling the SQL into a variable, because that would be a content change for a purely cosmetic reason. No new test is needed. The existing test just has to keep passing unchanged.